Transactions on a database connection today start as ordinary deferred transactions: the write lock is only taken at the first write. An operation that reads stock or money and then writes it back can therefore have that data changed by another connection in between. Callers need a way to ask for a write transaction that holds the database's write lock from the moment it begins, for the whole outermost transaction. Nested transactions must keep working as savepoints, and commit and rollback must leave the connection ready for the next write transaction.

Right now beginSavepoint only increments m_savepointDepth and runs "savepoint spN". When no transaction is open, the outermost savepoint behaves like a deferred begin. The lock is taken lazily, so a read-then-write sequence can interleave with another connection's write. In SQLite the clean fix is "begin immediate", but a savepoint cannot carry that mode. So when the caller asks for a write transaction at depth zero, I issue "begin immediate" first and then open the savepoint inside it. A m_writeBegun flag records that an explicit transaction wraps the savepoints. Nested Transactions, write or not, stay plain savepoints, because the outer one already holds the lock.

Releasing level 1 when m_writeBegun is set has to commit. If the commit throws, I roll back so the connection is not left mid-transaction, then rethrow. rollbackSavepoint at level 1 likewise has to issue "rollback" after the "rollback to / release", otherwise the begin-immediate transaction would stay open and block the next begin. If the savepoint statement itself fails right after "begin immediate", I undo the depth and roll back there too. open and close reset the flag alongside the depth. Transaction gains a Kind parameter that defaults to Deferred, so existing callers keep their current behaviour. Whether any of them should pass Write still needs a look.

The test should pin down three things. A second connection with a zero busy timeout cannot "begin immediate" while an outer Write transaction is open, even before anything is written. A nested Write commits into the outer one. After an uncommitted Write transaction rolls back, its row is gone and another Write transaction can begin and commit.